When the mouse moves over a live chart, nothing tells the user which time they are pointing at. Hovering should show a time read-out, in the status bar, that fits the axis in use. On an elapsed-time axis it shows the whole days and the time of day. On a calendar axis it shows the full date and time. Users need this to match readings to moments.

The chart helpers in this file already map x to axis ranges, for example ScrollWindow, which turns a sample interval into a window in days using kSecondsPerDay. Nothing yet turns a single x into readable text. A chart x is a day count, whole days plus a fraction. On the elapsed axis I floor x to get the days, then round the fraction times kSecondsPerDay to whole seconds with llround. Rounding can push the seconds up to a full day. In that case I set the seconds to zero and add one to the day count, so the text never shows 24:00:00.

On the calendar axis I decode x with DecodeDateTime and print year-month-day and hh:mm:ss. I keep this as a plain function that returns a std::string and uses snprintf, with no Qt. That way the new ChartPanel, which MainWindow now creates once per board with the status bar, can call it and tests can check it without a GUI. Tests should pin down both formats, the rollover just before midnight, and day zero.